The summer-time table loader accepts any year. A year outside four digits gets loaded but cannot be written back the same way, so a save and reload changes or breaks the table. Loading also opens the file with a plain unbounded read. It should read the way the other text readers do: only regular files, with a size cap.

Right now ParseSummerTimeLine checks only that each field parses. It then builds begin and end through DateTimeFromFields and rejects the line when either is missing or when end is not after begin. Nothing bounds the year. A line with year 0, a negative year, or a five-digit year can therefore end up as a period, and the table's four-digit year format would not write it back. I'll reject years below 1 or above 9999 before building the dates. That matches the range nextDate now enforces in the line reader. Returning nullopt keeps the existing handling of malformed lines, whatever the caller does with them. I'm not adding a separate error.

SummerTimeTable::load opens a QFile and calls readAll with no limit, and it has its own "Cannot open" message. The line reader and the export copy are moving to ReadRegularFile with a byte cap, so I'll call it here with MaxSmallTextFileBytes and drop the local QFile code. The missing-file early return stays. Tests should pin down three things: years 0 and 10000 are rejected, years 1 and 9999 are accepted, and an oversized or non-regular file throws ConvertError.